The feed-location lookup gets the process arguments by default from a global that the entry point, silent mode and the install bench must each remember to fill in. If that setup is skipped, the lookup quietly sees the wrong arguments. Callers should pass the arguments explicitly, so the argv the entry point read is the one that gets used.

Right now get_feed_url_from_env takes its args parameter with a default of process_args(), a process-wide value. main fills it from argc/argv. run_silent fills it only if it is still empty. The install bench overwrites it with {"install_bench"}. install() calls the lookup with no arguments, so what it logs as "args: {}" depends on whichever of those setters ran last, or on none. I want main to be the only place that reads argv and to hand the vector down from there. So I drop the default and the include of core/process_args.h from this header, and the signature simply requires the caller's vector.

Everything that used the default needs updating. install() takes an args vector and forwards it. run_silent passes its own args. The bench passes {"install_bench"}. main builds the vector itself and also puts it in the shell options. I'm keeping a default argument of some other value out of it, because that would just bring back the silent fallback. Other callers of get_feed_url_from_env probably exist and still need checking; removing the default turns any missed caller into a compile error rather than a wrong value. A test should pass an explicit vector and confirm the lookup reads that vector, with no global set up beforehand.